Several test files each define their own private copies of the same small helpers, such as the 3×3 matrix product, the Rz Ry Rx rotation builder and the all-values-finite check. These copies can drift apart. One even takes an int count where the others take size_t. Tests should share one definition of each helper so they agree and stay easy to maintain.

This stereo-calibration test defines its own mul3, a row-major 3×3 product, and turn, which builds Rz·Ry·Rx from angles in radians. Other tests probably need the same rotation setup, just as several files each carry a private allFinite. I want a single definition in a shared test header, qx_test_rotation.h, under the qxtest namespace. Then I bring the helpers into this anonymous namespace with using-declarations, so call sites like turn(...) and mul3(...) stay as they are. I prefer that to qualifying every call.

The shared turn must keep the exact order and sign conventions of the local one: Rx first, then Ry, then Rz. Otherwise the synthetic poses in this file would change, for example the right camera at yaw ±90 degrees. If any inline helper conflicts in name or signature, it could cause ODR or overload problems. The include for the shared header must also be in place. The existing tests passing unchanged is what pins this down.